The form-layout screenshot test only checks and saves the page of each tab control that is open when the form is shown. Controls on the other pages are never checked for fitting inside their parent, fitting their captions, or showing drawings, so layout faults there go unnoticed. Every page should be checked and kept as its own picture.

Today the show-and-check routine in FormLayout answers any message boxes, shows the form modeless if it is hidden, pumps events, then flushes the renderer, grabs the window and saves the picture before checking the layout. That only covers whatever tab page is current. I want to split the flush-grab-save-check part into its own helper, check_shown, that takes the form and a picture name. Then, after the first call, I walk f.controls(), and for each shown tab_control I remember the current tab(), switch to every other index up to tabs(), and check each under the picture name plus "_tab" and the index. Afterwards I restore the first tab so later steps see the form as it was. A SCOPED_TRACE with the tab index tells me which page failed.

Switching tabs can make Qt redo its layout lazily, for example showing scroll bars. So inside the helper, after the flush, I call QCoreApplication::processEvents() before grabbing, which means including QCoreApplication. A plain pump() might also work, but processing Qt's queue right at the grab is the direct fix. Hidden tab controls are skipped, because their pages cannot be seen.